When the peer at a port address is plainly not a unit, the link should say what the peer actually showed. Three cases matter. A ser2net port already held by another client answers with a text line such as "Port already in use" and then hangs up. An RFC 2217 port that was given as tcp:// answers with Telnet negotiation. An rfc2217:// address connects but never sends a byte. In each case the log should carry one clear line with the remedy, such as the address to write instead. The status must not claim a unit of the wrong model, and no message should pop up.

The hostile-peer fixture has a Peer that writes a greeting to each client as it connects, and it can close at once. It cannot send a greeting and then hang up, and that is exactly what ser2net does to a second client. So the first thing I need is a flag on Peer that disconnects right after the greeting. I set it next to the existing greeting field so each case can set both.

The fault enum now carries ServerText, TelnetOnRawPort and ServerSilent, and Failure has a received field holding the peer's bytes. The texts for these faults are worded in the translation layer. ServerText quotes the bytes with control characters escaped as \xNN. TelnetOnRawPort names the rfc2217:// form of the address. ServerSilent names the tcp:// form. The unit link's report also gains an optional peer failure. Before this, I suspect such a peer fell through to the identification step. Its odd answer was then read as a model byte and reported as the wrong model, or as no answer. I still need to look at where the engine classifies the first bytes, so that these faults are raised before any model check.

The test loops over the three cases. Each one gets a fresh Peer, a rebuilt manager and engine, a cleared log and a collector for statusChanged. The Telnet greeting is IAC DO COM-PORT-OPTION, built from the TelnetCodec constants. The silent case uses an empty greeting over rfc2217. For every case I expect connectTo to fail. The expected log text must appear exactly once. Where the text holds %1, it is filled with the peer's TCP port, taken from the last colon-separated part of the address. The statuses must never include link::StatusWrongModel, and no message entries may appear. Together these pin down that the cause is named once, the address hint is correct, and nothing is mislabelled as another model.

Some edge cases need care. The ser2net text ends in CR LF, so the logged form must show \x0D\x0A rather than a raw line break that would split the log line. The silent case depends on a time-out, so I use test::shortTiming to keep the test fast. The same three cases deserve coverage for the command-line tool against an in-process server. That is why the network test gets a FakeServer and an event-loop runner, so the server can answer while the tool runs.